The Ethernet update link only guards against answers that come late, after a receive time-out. Other pairing faults still get through. A stray answer that shows up right after a request is taken as that request's reply; this could be a duplicate or an unsolicited status. An extra answer that trails the last one read goes unnoticed. The settle after a time-out is also too short to cover a module that is still busy. I want the link to catch early and extra answers while a transfer is being watched, to count these anomalies so callers can report them, and to settle long enough that a late answer is never read against the wrong packet.

Today the header keeps a single flag, lastReceiveTimedOut, for the last ReceiveMessage ending in a time-out. ReadExactly waits for a message's first byte for the socket's receive time-out, and after that the first byte sets a per-message deadline for the rest. DiscardWaitingInput throws away what is already buffered and returns nothing. In the implementation, the settle after a time-out needs the line quiet for 2 s and gives up after 5 s. A reply that comes 7.5 s after its request, while a module could still be working on it, is not covered by that window. Early strays are not detected at all, and neither are answers that arrive after the last read.

Detecting an early stray needs timing. I plan to record requestSentAt_ when a request goes out and messageArrivedAt_ when the first byte of a reply comes in, and to keep awaitingAnswer_ set until the first answer arrives. While WatchPairing is on, I track fastestExchange_, the shortest time from request to first answer byte. ArrivedTooSoon calls a reply a stray when it comes in under half of that fastest time. The stray is counted in anomalies_.earlyAnswers and dropped, and the real reply is then awaited within the same time-out. That is why ReceiveMessage and ReadExactly take an optional firstByteBy: the second wait has to end at the original deadline and must not restart the socket's full receive time-out. Using a pointer that defaults to nullptr leaves every existing caller as it is.

There is an edge case with loopback simulators, which answer in microseconds, so half of a near-zero fastest exchange would flag jitter as a stray. Below kEarlyCheckFloor of 2 ms the check is off. A real module at 115200 baud takes about 9 ms per exchange, so the check still applies there. Watching has to be something callers turn on. Unwatched, the link keeps taking the first answer, so paths such as baud-rate probing are not affected by the timing check.

Settling becomes DrainUntilSettled. It keeps discarding input until the line has been quiet for the settle time and the last request is at least as old as the covered lateness, and it stops at the settle limit even on a line that never goes quiet. The constants become kLatenessCoveredMs 15000, kSettleQuietMs 10000 and kSettleMaxMs 30000. It returns whether anything arrived, and DiscardWaitingInput also returns a bool, so stray input can be counted. timedOutSinceSettle_ replaces the old flag because what matters is any time-out since the last settle, not only the latest one. ReportTimeout sets that flag and prints the time-out. AwaitQuietLine gives callers a way to check after a transfer that no extra answer trails the last one.

The UpdateComm interface needs WatchPairing, Anomalies and AwaitQuietLine, and FakeUpdateComm needs matching overrides, log kinds and setters. While I am in here, I am renaming the members with a trailing underscore, and comments that mention sendBuffer need to follow the rename.

For tests: a stale answer should count as strayInput. With watching on, an early answer after three 200 ms exchanges must be skipped and earlyAnswers must be 1; with watching off, the stray is taken. The late-answer test moves to a reply at 7.5 s, with the settle taking at least about 17.4 s and under 30 s. An answer arriving 3 s after the last read must break the quiet.